The "Ansicht" (view) menu frame does not look or behave like the other menu frames on the data page. Its five buttons sit in one plain column with the zoom value underneath. The zoom buttons disappear at the limits, so the frame's contents jump. Toggling the layer, parameter or note columns, or changing the zoom, does not redraw the data view or close the open menus. Clicks on the frame's background do nothing. I want it laid out like its sibling menus: the three column toggles in one block, and the zoom in a single field below them, with minus on the left, plus on the right and the current value in the middle. Every click should update the data view and tidy up the menus.

Today the constructor stacks five buttons, each made with platform::AddButtonPanel, in one 88-pixel-wide column at tops 8, 64, 120, 176 and 232. LabelZoom sits below them at 288, and the frame is sized to 104 by 312. Each column click flips the button's Tag with a truthiness test and recolours the parent panel navy or light grey. The zoom clicks adjust LabelZoom->Tag, clamp it to a hard-coded 1..5 and then hide whichever zoom button has reached its limit. Nothing repaints the data view, and nothing asks the host to close menus. The frame also never wires its own buttons' clicked signals here, which is probably why the menu feels dead unless something else drives it.

The frame should be built the same way as the other menu frames, with the shared menu helpers. SetUpMenuFrame creates the entry panel. Two AddMenuBlock blocks follow: PanelMain1, 176 high, holds the three toggles at tops 8, 64 and 120, and PanelMain2, 65 high, holds the zoom. The frame then measures kMenuWidth by 176 plus 65. For the zoom I put a 176 by 48 PanelZoom holding two 88 by 48 half-buttons side by side. Their captions are padded with twenty spaces, so the minus sits at the left edge and the plus at the right edge. Two centred navy labels lie over the top of the field: "Zoom" and the value. They are transparent for mouse events, so a click anywhere in the field still reaches one of the halves.

I considered keeping setVisible for the limits, because the present code suggests it. But a hidden half would leave a hole in the field and swallow clicks into the panel underneath. Instead, ShowZoom clears the caption of the half that would go past the limit and leaves the button enabled. A click there clamps back to the same value, which is harmless, and the field keeps its shape. The bounds should be printdata::kMinZoom and kMaxZoom, not 1 and 5, so the menu and the row layout cannot drift apart. Clamping lives in ShowZoom, which the constructor also calls after setting Tag to 2. That way the caption state is right from the start.

The three column handlers share one shape, and so do the two zoom handlers, so I fold them into Toggle and StepZoom. Each repaints the pressed button first so its pressed look shows, then runs IdleStep, then changes the Tag and applies the change. IdleStep asks the data view's host to close menus and refresh, but only when a view and host exist. The frame must work without a view. The toggle test becomes Tag == 1, so a stray value counts as off. ApplyColumns now uses SetToggleLook for each panel and button pair, repaints the view and idles. Clicks on the bare PanelMain1 or PanelMain2 background go through OnClick to PanelMain1Click, which only idles, so tapping beside a button still closes menus.

The header needs the new panel and label members, the view pointer and its setter, and the new helpers declared. How the view pointer gets set still needs a look in the data page's wiring. ApplyColumns stays public, because callers such as the data-view test set the three Tags and call it directly.

A test should pin down several things. Zoom stays within the min and max after repeated clicks at both ends. The limit half shows an empty caption yet stays clickable. The label reads the number followed by "x". Each toggle flips its look, and each toggle and zoom change repaints the view and closes menus through the host. It should also check that the frame's size matches the two blocks.